Blank-text handling in the library code is done ad hoc. Every emptiness check on user input (search query, note content, note titles, transcript text) first builds a trimmed copy of the string and then asks whether that copy is empty. Search terms are even trimmed twice per word. The same pattern runs through the card, worksheet and import code. We want these places to share one common notion of "blank" and "trimmed" text, and to stop allocating just to test for blankness. The replies users see, including the 400 messages, must stay the same.

Today this file calls `trimmed` from the local Text.h wherever it needs to know whether a piece of input is meaningful. `searchQueryFrom` stores `trimmed(*text)` as the query text. `Library::search` splits on spaces and calls `trimmed(word)` twice, once to test emptiness and once to push the term. `addNote` rejects content when `trimmed(*content).empty()` and trims the `ai_board` and observation titles. `saveTranscript` rejects text the same way. Each call probably returns a fresh `std::string`, so a plain blank test costs a copy.

The shared helpers in common/Text.h give two clearer tools. `isBlank` answers the yes/no question directly, and `trimBlank` returns a trimmed view. I'm adding that include alongside the existing Text.h here, since other things from Text.h, `split` at least, are still used. Where only emptiness matters (content, transcript text, search words), I call `isBlank`. Where the trimmed value is kept (query text, note titles, search terms), I assign from `trimBlank`.

Lifetime is the part to get right. If `trimBlank` returns a view, `note.title = trimBlank(stringMember(...).value_or(""))` reads a view into a temporary, which is fine only because the assignment into a `std::string` completes within the full expression. The same holds for `query.text`. For search terms, `emplace_back(trimBlank(word))` constructs a `std::string` from the view while `word` is alive. Other files that keep the result as a view need the same care: the worksheet code copies into `std::string` at return, and the card title code converts before returning. Whether the set of characters counted as blank is the same as `trimmed` used still needs a look. If it differs, for example on tabs or other whitespace, search term trimming and the empty-content rejections would change.

Tests should pin that whitespace-only content and transcript text still give the 400 replies with the same messages. A title of only spaces on an `ai_board` note should still be refused. A query with runs of spaces should yield terms without empty entries and without surrounding blanks. Titles with leading and trailing whitespace should be stored trimmed.